A label's text geometry (the area inside its frame, its font, the wrapped lines and where each line lands) is worked out only where labels are painted. Anything else that needs to know where a label's text is, such as screen-reader text boundaries or tests, cannot get the same answer. It should be possible to get, for any label and caption, exactly the lines and positions that are drawn, from one place.

Today this file only offers the pure wrapping step, `layoutLabelLines`, which takes a caption, an available width and a measuring function or `QFontMetricsF`. Everything around it is computed by the painting code: the one-pixel inset inside a framed box, the fallback to `defaultDialogFont()` when a label names no font, where each line goes horizontally for `Align::Right` and `Align::Centre`, and stopping once lines run below the box. `ElementView` is being split so that content lives apart from the widget, and the accessible label code needs this geometry too. If each copied those rules, the accessible rectangles would drift from what is on screen. So I am moving the whole derivation here, next to the wrapper. It will return each placed line with its text, its rectangle and its baseline, and the painter and accessibility code will both read from it.

The details need care. `QRect::bottom()` is top plus height minus one, so a line is dropped only when its top reaches `bottom() + 1`. A partially clipped last line still counts, because it is partly drawn. Line width comes from `horizontalAdvance`, and line height from the metrics height. The painter probably still needs rewiring to use these results, and so do the declarations in the header. A test should pin down the frame inset, right and centre offsets, the font fallback, and that lines starting past the box bottom are left out.